The provider upgrade tests only build the tables that the first upgrade steps touch, yet they run the entire provider catalogue and expect the database to end at the catalogue's current version. Each time a later step is added, these tests risk breaking, because they depend on steps and tables they were never meant to cover. They should run only the steps up to and including 0.35841 and expect exactly that version. Running the full catalogue stays the job of the dedicated catalogue test. These tests then keep checking the early steps and the upgrade flow without drifting.

Right now every test in this fixture calls runProviderUpgrade(*db, log, "Acme"), and that runs the whole provider catalogue. The fixture's provider() helper creates a database at a given version with the tables of the first steps only. Two tests then check storedVersion(*db) against providerCatalogue().current(). So the tests set up a narrow slice of the schema but check a result that depends on every step in the catalogue. A step added past 0.35841 that touches a table the fixture never creates can change the log, the stored version, or what the database looks like afterwards. The failure would land in tests whose subject has not changed at all.

I want these tests to run a fixed prefix of the catalogue. The cleanest way is to hand runProviderUpgrade the catalogue to run, so it needs a fourth parameter taking an UpgradeCatalogue. I need to check how the production caller passes the real catalogue, either explicitly or through a default. To build the prefix I am adding stepsUpTo next to UpgradeCatalogue. It walks the steps while versionValue(step.key) is at most versionValue(last), so the bound includes last. It returns the leading span of steps with no patches and a null closing check, and keeps versionText. Dropping the patches and the closing checks is deliberate: they belong to the state reached at the end of the full catalogue, not to a database brought only to 0.35841.

I considered simply adding more tables to provider(), but that goes on forever and copies the whole schema into this test file. I also considered asserting only the log and not the version, but that weakens the idempotence check. Filtering by version rather than by index keeps the cut readable and stays correct when steps are inserted later. In the test file, a function-local static firstSteps() builds the prefix once and hands out a reference. The comment on it points readers to the catalogue test that runs everything.

Some edge cases need care. The loop stops at the first step above the bound, so it assumes the steps are in ascending version order. That is probably already required by the runner, but it should be confirmed. versionValue compares numerically, so a start of "0.3584" counts as 0.35840 and sorts correctly against "0.35835". The too-old tests still have to throw before any step runs: EORV_DATABASEUPDATE for the "0.7" case, and DatabaseTooOld with its message for 0.35834. That check should not depend on which steps are passed, but I need to confirm the runner reads the minimum version independently of the catalogue it is given. The library-folder test starts at 0.35841 and should now run zero steps, which is fine for what it checks.

The parameterised test compares the log against start.stepsRun from kStarts. Those counts have to describe steps up to 0.35841. If any count was written against the full catalogue, it needs updating, so the table still needs a look.

The tests should pin down the following. The stored version ends at exactly "0.35841", both from the normal start and when every statement fails because the tables are missing. A second run reports "0 mise(s) à jour efféctuée(s) avec succès". The table changes of the first steps still show. Too-old databases are still refused with the same exceptions and message.